When the CUDA gate backend rejects input, the Python user does not always see the full reason. Messages for an unsupported gate name, a bad device string or a bad dtype echo the user's own text. When that text holds characters that do not survive the trip to a Python exception, such as an embedded NUL, the message probably comes out cut short or garbled. Separately, passing None as the state to the device-level run and measure functions should fail cleanly at the call. These errors should reach Python as ordinary ValueErrors carrying the complete text, so users can tell what they got wrong.

Today `gate_id_from_name`, `parse_device` and `parse_dtype` throw `std::invalid_argument` with the offending input appended. pybind11 turns that into a ValueError built from `what()`, which is a C string. So anything past an embedded NUL is probably lost, and bytes that are not valid text may fail to decode. Since the echoed input is exactly what the user needs to see, I want an exception type that carries the whole message. I also want a translator that hands its full length to Python. I'll throw `zorvane::InvalidArgumentText` from a shared `zorvane/text_errors.h` at those sites. I'll register the translation once at module init with `zorvane::register_whole_text_errors()` from `zorvane/python_input.h`. Registering it centrally lets every binding that includes the header reuse it, so I don't have to patch each call site's error text. Other throw sites in the backend that echo user text still need a look to see whether they should switch too.

For the four device-level entry points, `run_circuit_device`, `run_circuit_device_gates`, `measure_device` and `sample_measure_device`, I'll mark `state` as `.none(false)`. A None state should then be rejected during argument matching with pybind11's usual TypeError. It should not slip into the C++ function or fail with a less useful cast error. The host-side `run_circuit` takes its `state` differently, so I'm leaving its arguments alone.

Tests should pin down a few things. An unsupported gate name containing a NUL raises ValueError whose message includes the whole name. A dtype or device string with odd characters does the same. Valid inputs such as "cuda", "gpu", "cuda:0", "complex64" and "complex128" still parse. Passing None as `state` to each of the four device functions raises TypeError.